Two fuzz targets each carry their own copy of the same soundness check on a decode outcome: a successful decode must yield a non-empty picture whose pixel count equals width times height, and a failed one an empty picture with the expected error prefix. Keeping two copies in step is fragile. The check should live in one shared place that both targets use.

Today this target inlines the check after calling DecodeOutputText or its binary counterpart. When outcome.Ok() holds, the picture must be non-empty and PixelCount() must equal Width()*Height(). Otherwise the picture must be empty and the error must start with "Cannot decode \"fuzz.h\": ". Any violation calls std::abort. The layout-guessing target has the same logic in a local Check function. Since the two bodies match exactly, I will move the check into the shared fuzz header as pixmora::CheckDecodeOutcome. That header becomes FuzzOutputs.h in place of FuzzSyntax.h, and it probably also has to keep providing FuzzSyntax.

Once this file no longer calls std::abort itself, it drops <cstdlib>. Both targets must use exactly the same conditions as before, including the hard-coded "fuzz.h" in the error prefix, because both decode a file with that name. The real test is that both fuzzers still build and run, and that they still abort on the same bad outcomes as before.